The main view's draw-list sources no longer compile when the build batches several of them into one translation unit. Each file defines its own small helpers and constants in an anonymous namespace (clamping, truncating and rounding to int, drawing a random float, semitone and octave counts), and those definitions collide once the files are merged. The using-directive for the shader program names also leaks into every file that follows. The batched build should succeed, and the rendered output, including the order in which random numbers are drawn, must stay exactly the same.

Today the overlay file opens an anonymous namespace with a using-directive for `main_view_programs` and then defines `clamp01`, `trunc_int`, `round_int`, `random_float`, `kAllSemitones` and `kOctave`. The shape display, front panel and knob/button files define some of the same names in their own anonymous namespaces. Compiled on their own that works. In a batched build, though, all anonymous namespaces in one translation unit are the same namespace, so the second definition of `clamp01` or `kOctave` is a redefinition. The using-directive is worse: once it appears, every later file in the batch sees all program names unqualified, whether it asked for them or not.

I could rename each file's copies with a local prefix, but that keeps up to three copies of the same one-line functions and just waits for the next clash. It is better to move the numeric helpers into one shared header that every drawing file includes, and to take the scale constants from the scale-modes header, since semitone counts belong with scales. The random draw, which is really a question about the frame, becomes a method on the frame, so the call sites read `frame.next_random()`. For the programs, I swap the using-directive for a namespace alias, `programs`, and qualify each use as `programs::kFill`, `programs::kSparkle` and so on. An alias is a name in the anonymous namespace too, but the same alias naming the same namespace in several files is allowed, so the alias does not clash. Each use also states where the name comes from.

The arc slot enum has the same trouble. Its unscoped names `kVolume`, `kNote`, `kPitch`, `kScale` and the rest are general enough to hit a constant or program name elsewhere in the batch. I rename the enum to `ArcSlot` and give each enumerator an `Arc` suffix. The values stay the same, 0 through 6 and 9, so every lookup into `arc_values` reads the same slot as before.

Behaviour has to stay identical, and that is where the edge cases are. The shared `trunc_int` must still be a plain cast, and `round_int` must still use `nearbyint`; a change to floor or to round-half-away would move pixel rectangles. The frame method must return 0.0f when there is no random source, as `random_float` did. I still need to check that it also draws exactly one `nextFloat` per call. The sparkle loop deliberately draws its randoms before the quiet-level `continue` so the sequence stays in step. The flicker path in `note_window` draws in a fixed order: maximize, zoom, then veil. Swapping the helper for the method must not reorder or drop any of those calls. The front panel background still calls `frame.random->nextFloat()` directly inside its own guard. That is unchanged and outside this task.

The other drawing files need the same treatment: drop their local copies, include the shared header, qualify their program names, and where they used the scale constants, include the scale-modes header. The shared header must really define everything they relied on, including `kPi` for the front panel. I also need to check that the remaining file-local helpers, such as `fract` and `read_slot`, do not collide with anything else in a batch.

For verification, the batched build of these sources should compile and link. The non-batched build should still work too. A render test should check that a fixed frame with a seeded random source gives the same draw list as before: same programs, rectangles and uniforms. It should also cover a frame with no random source, where the flicker and sparkle values must come out as zero.